Parsing a header line's value means scanning it a second time just to learn whether it holds a zero byte. Long values make that second scan costly. The line-end scan already reads every byte and should report a zero byte found before the CR LF. Every vector tier must report it exactly as the scalar code does.

Today the line-end kernels in the SSE2 and AVX2 tiers return only the first CR directly followed by LF, or end. Any check for a zero byte in the line has to walk the value again. I want findLineEnd to take a bool& and set it when a byte before the CR LF, or before end when there is none, is 0x00. HeaderLines can then count the leading lines that are known to be zero-free. The tricky part is position. A zero inside the block that holds the CR LF counts only if it lies before the CR, so I mask with (bits - 1) & ~bits. The overlapping tail load, shifted by skip, needs the same mask, and end[-1] needs checking on its own. The AVX2 two-block loop must OR both blocks into seen. It also breaks without touching seen when it finds a hit, and the one-block loop then handles that block.

The tier test should pin that ordering down. Besides a plain NUL stop, I'll add a NUL directly before CR LF and one directly after it. I'll run both at every offset, so they land on block edges and split across blocks, and check them against the scalar result. Call sites of findLineEnd and the scalar tier still need updating to match the new signature.